The K-line geometry and legend tests are spread over many small cases. Several of them build the same sample bars, and their assertions are drawn out line by line: hand-written counting loops, running maximums, and one coordinate check per statement. As a result, the file is longer and harder to scan than the behaviour it checks. The sibling chart test files are being tightened the same way. I want these tests folded into fewer, denser cases that read as statements of behaviour. No coverage may be lost: every width-to-visible-count pairing, average alignment, range widening, legend placement and price-decimal check must still be asserted.

Right now the first test checks visibleCount for three plot widths (306, 106 and 1006 against 71, 40 and 130) in three nearly identical EXPECT_EQ lines. I can turn those into one loop over width/count pairs and stream the width into the failure message, so a failure still says which case broke. The five-bar test counts the present five-day average points with a manual counter. I can replace that with std::count_if over the optional points. The optional's contextual bool conversion is enough for the predicate.

Two tests describe one property from different angles. AveragesUseTheWholeHistoryAndAlignWithTheVisibleBars shows that averages draw on the full history, and AveragesOutsideTheCandlesWidenTheRange shows the same fact through the plot range. I'll merge them under a name that covers both. Since the 400-bar `bars` and `g` are already in scope, the halved-price series needs its own names: `halved` for the bars and `narrow` for the layout. The old test computed the maximum visible high with a loop over the last visibleCount bars. That number can be worked out from the construction. The visible 40 bars are indices 60 to 99, so the price is 10 plus at most 0.02, and the high adds 0.05. The bound becomes 10.02 + 0.05 + 1, and a message explains that it stands for the highest visible high. The ASSERT on visibleCount being 40 stays, because that constant only holds if exactly those bars are visible.

The legend tests get the same treatment. WrapsOnceAndDropsWhatDoesNotFitInTwoRows checks three anchor points with four separate EXPECT_DOUBLE_EQ calls. I'll compare them as a single vector of QPointF, writing the row y values out as 132 and 140 (149 − 17 and 8 below it) instead of as expressions. QPointF equality is fuzzy, and the x of the second entry is still derived from fixedWidth of the first entry's text plus the 4-point gap, so nothing stops depending on the measuring function. The ETF-price test, which checks that the legend shows "M5 3.856", becomes the tail of the same legend test. Its locals get distinct names (`etf`, `prices`) so they don't collide with `g` and `legend`.

The tests for rising, falling and doji bodies are untouched. The drawing is already compact and checks distinct properties, so I see no reason to change it.

An edge case to keep in mind is that merging tests changes how failures surface. An ASSERT now aborts everything after it in the merged case. For example, if legend.size() is not 4, the ETF decimal check no longer runs. I accept that because each ASSERT guards indexing, but I'll keep EXPECT wherever an index isn't at stake. The combined vector comparison is also less specific about which point differs than separate checks were. gtest prints both vectors, though, so the failure stays readable.

No production code changes. This is purely a test restructuring, done alongside similar consolidation in the MACD, flow, ChartKit and intraday tests. What has to stay pinned down is the complete behavioural contract: four or fewer bars give an empty layout, the visible count follows the width as before, five bars fill the plot with only the M5 legend, the long average has no gaps and the short average aligns with the last candle, a distant average widens the range above the candles, the legend wraps into two rows and drops the rest, and prices keep three decimals. When the work is done, the number of assertions that can fail will be smaller than it was before, because the four legend coordinate checks become one comparison.